Undoing or redoing a large style change over many cells, such as replacing the keywords on every page, cannot be stopped with ESC partway through. The user has to wait for the whole step to finish. ESC should stop it cleanly: the cells already reached keep their new values, and running Undo or Redo again completes the step.

Today the replay code turns off cancelling before every command in a block and runs each command to its end. ESC is honoured only between commands, so a single huge range store cannot be interrupted. The reason is that most commands cannot be safely stopped halfway, because the step would be left neither done nor still to do. CGXSetStyleRangeCmd is different: it writes each cell's stored style whatever the cell held before. If it is stopped and then run again whole, the cells it already reached get the same value and the rest get done. So I mark commands with a virtual CanStopInside() on CGXCommand, defaulting to FALSE, and override it to TRUE in CGXSetStyleRangeCmd.

I prefer this to making every command resumable or splitting the range into pieces, because it is a narrow opt-in and other commands still run to their end. The replay side in the command factory then allows cancelling for such commands. It notices a stop by the change in the stop count, puts the command back whole, and reports the stop. The group view also has to push stopped cells' values to their pages, so a saved page does not disagree with what its cell shows. Tests should check that a stopped replay keeps the step on its list, that running it again gives the full result, and that commands not marked this way still run to their end.